The feedback delay's writer carries two pieces of logic inline: building its reader half, and finding the reader that belongs to a voice copy. Other writer/reader pairs will need the same steps. The logic should be shareable so each pair does not copy the same boilerplate.

Today ug_feedback_delay::MakeReader builds its ug_feedback_delay_out by hand. It sets audioMaster and container from itself, calls CreatePlugs and AllocatePlugData, and then links the reader. ConnectClone casts the prototype, returns early if its reader_ is null, and otherwise dynamic_casts reader_->nextClone to the reader type before linking. That relies on every per-voice module of a voice being copied before any is wired, so the prototype reader's newest clone belongs to this voice. Neither step is specific to the delay. Any other pair built on FeedbackDelayHalf will probably need the same two steps.

I'll put two templates next to FeedbackDelayHalf in the header. One makes a reader of a given type for a writer. The other returns the voice copy of a prototype reader, or null when there is no reader or the clone is of the wrong type. The null-reader early return becomes the null result, and the cloning-order comment moves with the helper. Linking stays with the caller, so behaviour should be unchanged. Existing feedback delay tests, especially polyphonic ones with per-voice readers, should still pass. A test could also pin down that a clone with no reader links nothing.